Starting the main window is slow. Every screen (flight selection, log viewer, converter, pilot data, connection, flight database, about) is fully built before the window first appears, even though most sessions open only a few of them. Screens should be built only when first opened, while showing exactly what they would have shown if built at start: the start's settings, flights and working directory. Closing must not write settings for screens that were never opened. Work that is put off should be able to wait until the window has been drawn, even if it starts minimised.

Right now `FormCreate` reads the settings and the working directory, builds a `ScreenServices`, and then constructs all eight screens and registers them with the `ScreenRegistry`. Only the overview is shown. The others sit hidden, but their constructors have already run: they read settings, fill grids from the flights table, and load the log viewer's recent-files menu. All of that cost is paid before the first paint. The navigation bar is also created without a parent, so it gets its style sheet applied once on its own and again when it joins the splitter.

I want the registry to hold a maker for each screen instead of a screen. `Find` will build the screen on first use, and a separate `Made` will say whether it has been built yet. Each maker but those of the overview and about screens captures the `services` value from `FormCreate`, including the working directory read at start. So a screen built ten minutes later, after a file dialog has moved the process's current directory, still starts its dialogs in the start directory. I also considered building everything from an idle timer just after the first show. That moves the cost rather than removing it, and a user who clicks early would still wait, so building on demand is the better fit. The flights table's page check can likewise be put off until requested. For that, the window needs to say when it has first been drawn. A window started minimised is never drawn, so after a patience of 2000 ms the signal fires anyway. It must fire only once, even across a hide and show.

Closing is the other side of this. `closeEvent` asks every screen to keep its work, and the log editor stores its font when it is left or when the window closes. A log editor that was never built has no font of its own. If close built it just to ask, it would write the default over the pilot's font in the ini file. So close must look only at screens that `Made` reports as built, never through `Find`.

The main test I want is an equivalence test. In one run, every screen is forced into existence before `show` by calling `Find` on every key, as the old start did. In a second run against the same directory and the same settings bytes, I rewrite the ini because the first run may save window state. In that run I check that only `TFOverView` is built after show, then move the current directory into a temporary folder before showing each screen. For each screen I take a "picture": the text of every visible line edit, button, combo, label, group box and item view row, plus every menu's entries. The pictures from both runs must match. On top of that I check concrete facts: the pilot fields show the values from the settings, the grid lists all three inserted flights, the recent-files menu holds `Report.log`, and the converter's browse and the viewer's open both start in the data directory rather than the temporary one. I intercept those two dialogs through `openDialog` and `chooseOpenFile` so nothing modal appears.

For first paint, I need to pin down that the signal does not fire before `show`, that it fires exactly once after exposure, and that it does not fire again after a hide, a show and a wait past the 2000 ms patience.

For close, the test writes an ini with a font and a recent-files entry, shows only `TFPilot`, closes the window, and requires the file to be byte-for-byte unchanged. Elsewhere, the flights-file tests should cover a deferred check on a damaged file: once started, it gives its verdict without writing. They should also cover a sound file under both start modes.